Pictures brought to the main window are handled in scattered places. Paste lives in the command code. Dropped files only get their size read through a GDI+ helper. I want dropped files, files named on the command line and Paste all opened in new image windows through the worker's requests. Dropped image files should open in number order and non-image files should be skipped. This should be testable end to end.

Today this file does more than the worker side of 9003/9004 and GDI+ start-up. It also offers ReadClipboardBitmapForPaste, which discards the palette, and ReadImageFileSize, which loads a file with GdipLoadImageFromFile only to report its width and height. It returns false for a non-image or zero size. PasteCommand in the command code builds its own loop. It tries slots 0..255 with RequestCreateImage and titles like "000", then pastes, updates and restores, and deletes the bitmap if no slot is free. That logic probably belongs alongside the shared open-files code that already takes an ImageRequests table. There, drops, the command line and Paste can share one path, and the main window only supplies the request functions plus an exit check. So the table gains a sixth member for exiting, and existing test tables pass nullptr for it.

Once Paste and the drop handling move there, these two helpers and their header declarations have no callers, so I drop them. The header comment shrinks to match. Dropped files arriving while Running is set must still be finished with DragFinish. A test should drop a non-image file and two copies of a picture. It should check that windows 0 and 1 open, titled "000"/"001" with the file name and the picture's size, that window 2 stays unused, and that closing the windows clears their entries.